On the file backend, walking forward through the results of a search or full-text query and opening each document is slow. Every open is a separate look-up by note id, even though the walk visits the notes in ascending id order and it is known which ones come next. Opening documents during such a walk should cost far fewer reads. Each open must still return the document exactly as it is stored at that moment, including notes the walk itself has changed or deleted along the way. The PostgreSQL path should behave as it does today.

Today `Document::Open` reads a note's header and items through `ReadNoteItemsAttached`. On PostgreSQL it also asks whether the note has attachments. On a file, each open is a single-row query by id. A walk through a search result with hundreds of hits therefore issues hundreds of separate statements. Yet the index already holds the result's note ids, in ascending order and one entry each, so it knows what the walk will open next.

My plan is to let the index name a span on the `Database` as it steps forward: the note it stands on and the last of the next stretch of entries. I'll add `ReadNoteAhead`, used by `Document::Open` when the database isn't PostgreSQL. When the open hits the span's first id, and the held rows are used up or lie entirely before it, it reads the whole span in one `BETWEEN ... ORDER BY id LIMIT` query and keeps the rows with their packed items.

A range over the primary key is simpler than building an IN list of ids. The cost is that notes of other forms lying between hits are read too. The limit of 128 rows against a span of 64 entries caps that at twice what was asked for. The index side only names a span when the ids are dense enough, so sparse results fall back to one-by-one reads.

The taking side must tolerate anything unexpected. It skips held rows with smaller ids, and if the row at the cursor isn't the requested id it falls back to `ReadNoteItems`. That covers a deleted note leaving a gap, a note outside the span, and out-of-order opens. Rows are moved out as they are taken, so opening the same note twice reads it afresh the second time. Items are unpacked from the held blob, and notes with `parts > 0` still read their parts separately. Read-ahead is only attempted inside a read transaction on a file. Elsewhere, including inside a write transaction, it is plain `ReadNoteItems`.

Staleness is the real risk. The held rows are only valid within the read transaction that produced them. A write doesn't join a read transaction, and the buffer must be emptied whenever a transaction begins afresh. I still need to confirm that the transaction-begin code really clears `read_ahead_`. Otherwise a document edited mid-walk would be served from the old row.

While touching note storage, I also want one place that builds a new note row. The importer has its own `FormKey`, duplicating the form-key logic. `Document::Store` does its own sequence of `FormKeyOf`, `PackItems`, `InsertNote` and `IndexNote`. I'll move `FormKeyOfItem` and `FoldsTo` out of the anonymous namespace and put `FormKeyOf` in the header. Both insert paths will call a shared `InsertNewNote`, which probably computes the form key, packs the items, inserts and indexes as before. Because that helper owns indexing for fresh notes, the importer's update branch needs its own `IndexNote` call with fresh false and parts dropped. Its own `FormKey` goes.

The test should store a few hundred documents, some with a different form so the spans contain non-hits, and delete one to leave a gap inside a span. It should search for one form, walk forward opening each hit, and read an item. During the walk it should modify and delete documents ahead of the cursor. It must check that the opened contents reflect what is stored at that moment, not what was read ahead, and that deleted notes fail to open.